The context-menu state is a fixed set of per-command boolean fields, so the menu's items, labels and enable rules are spelled out separately in the controller, the view and the tests. Adding or reordering a command means editing each of them. The menu should come from the shared command definitions, with tests checking enablement per command ID.

Today `EnabledItems` builds a table that pairs each boolean on `CContextMenuState` (`copy`, `cut`, `rotate90` and so on) with its command ID. It returns the IDs whose flag is set, in the order copy, cut, rotate90, rotate180, the two flips, undo, paste, transparent paste. Those fields are going away. The controller will fill the state as a list of id/enabled entries from a layout, each with a nonzero id checked through `IsCommandEnabled`. So the helper can no longer read named flags. I'll keep the same ID list and order, so tests comparing vectors still line up, and ask the state `IsEnabled(id)` for each ID. That is better than walking the item list, which would also pull in separator entries (id 0) and follow the layout's order. I still need to confirm that `IsEnabled` returns false for an ID missing from the list.

The enable rules shift slightly. Undo now goes through `CanUndo()` rather than `m_bUndo`. Paste and transparent paste now also need `m_nToolState == 0` and a window that isn't minimized, not just clipboard text. Tests that call this helper probably need a look for those cases. They should pin down several things: a selection enables copy, cut, rotate180 and the flips; rotate90 needs a square selection; undo follows `CanUndo()`; paste depends on clipboard text and the other paste conditions.